The FloatChecks test FaultsCarryTheirMessages checks each fault's message inside a try/catch with no failure path. If `Divide(0, 0)` or `SquareRoot(-1e-30L)` ever stopped throwing, the test would still pass. A missing fault should fail the test as clearly as a wrong message does. The report should show the message that was expected next to what actually happened, so a regression in the floating point fault checks cannot slip through.

Each message check is written as `try { call; } catch (const FloatError& e) { EXPECT_STREQ(e.what(), ...); }`. The expectation lives only in the catch block. If the call returns normally, nothing is checked. Some calls are also covered by an `EXPECT_THROW`: `Divide(1, 0)`, `StoreSingle(1e39L)` and `StoreDouble(1e309L)`. `Divide(0, 0)` and `SquareRoot(-1e-30L)` have no such cover; `SquareRoot(-1)` is checked, but that is a different argument. So for those two, a missing fault goes unnoticed.

The code suggests putting `FAIL()` after the call inside the try, as some fixture tests do. But `FAIL()` returns from the test function, so one missing fault would hide every check after it. I'd rather have a small local lambda that runs a call and returns either the caught `FloatError`'s `what()` or the text "no fault". Each line then becomes a single `EXPECT_EQ` against the expected message. All five checks run independently, and a failure prints "no fault" beside the wanted text. Taking the call as `const std::function<void()>&` lets plain capture-less lambdas pass in, and returning `std::string` makes `EXPECT_EQ` compare contents rather than pointers. This needs `<functional>` and `<string>` included.

An exception of some other type still escapes the helper; gtest reports it as an uncaught exception, which is acceptable. I leave the existing `EXPECT_THROW` lines as they are. The test should now pin down both that each of the five calls faults and the exact message it carries.